When the window's saved settings hold a MaxSize value that is not a valid size, it is silently read as "no limit", so a batch run can process files the user meant to skip. A bad saved value should be reported, quoting it, rather than ignored.

In RulesFromWindow, when no size option overrides it (o.maxSize is unset), the largest size comes from ini.ReadString("MaxSize", "") passed through ParseSize, and the call ends in value_or(0). Any text that fails to parse becomes 0, which is probably treated as "no limit". A typo in the saved settings therefore widens the filter with no warning. I want to keep the saved string, parse it, and throw a std::runtime_error that names MaxSize and quotes the text. That needs <stdexcept>.

The main edge case is the default. ReadString falls back to "" when the key is missing, so ParseSize("") still needs a look. If it returns nullopt for empty input, every window without MaxSize would start failing, and I would have to treat empty as 0 explicitly. I also need to check that callers of RulesFromWindow catch the exception and show its message rather than aborting. Tests should cover three cases: garbage text throws with the quoted value, a valid size such as the ones ParseSize accepts is applied, and a missing key keeps the old no-limit behaviour.